The controlled random search routine `crs` is littered with bare numbered comments such as "// 1.", "// 2., 3." and "// 7. rejected". They refer to step numbers in some outside description of the algorithm that does not sit next to the code. In places the numbering even restarts, so "1." appears twice. A reader cannot map them to anything, and they make the loop harder to follow. The function should carry only comments that make sense on their own, and its behaviour should not change at all.

In `crs`, the set-up and the main loop are marked with step labels. There is "// 1." before `ncrs` is computed and "// 2., 3." before `crs_init`. Inside the `for (;;)` loop the numbering restarts: "// 1." sits before the `crs_maxo2` check, "// 2." before h, b and a are picked, "// 3., 4." before the trial point is built, and "// 5." before `ssq`. The accept and reject branches are labelled "// 6. accepted" and "// 7. rejected". Nothing in the function says what these numbers index, and the duplicate "1." shows they don't even form one consistent sequence. They are noise that suggests the code follows some step list a reader can't find.

I'll delete the bare number comments and reduce "6. accepted" and "7. rejected" to "accepted" and "rejected". Those two words still say something useful at the branch point, because the `continue` and the fall-through aren't obvious at a glance. I'm keeping the explanatory comments that stand alone: the sorted-set invariant, the assert rationale, and the note on c and nbest. I'm not adding a reference that explains the numbering instead. A pointer to an outside source would go stale, and the code plus those comments already reads well.

This touches comments only, so there are no edge cases and no callers to update. Every statement, assert and branch stays as it is. The check is simply that the function compiles and that any existing CRS fit gives identical results for the same random seed.